The comment explaining why a child program launched under AddressSanitizer runs with leak detection off is worded around one specific case: SDL's offscreen video unloading EGL. It should state the general reason, so a reader understands the rule beyond that single driver.

Before running the program, this child-side code appends detect_leaks=0 to ASAN_OPTIONS, keeping any existing options and joining them with a colon. The comment gives the reason as SDL's offscreen video unloading EGL before the leak check. That names one driver and one library. The real cause is more general: any library that unloads before the check leaves blocks in no module the check knows about, and the check then cannot tell those blocks from our own. The reasoning is what matters here, because the program's exit status has to reflect only the program itself.

I am only rewording the comment. I lead with the requirement that the status be the program's own, give an SDL video driver as an example, and keep the note that leaks are checked by the in-process tests. The ASAN_OPTIONS handling, the putenv calls and the _exit(122) path stay exactly as they are, so no test needs to change.